Small text helpers are duplicated and scattered. A digits-only check is copied into more than one file, UTF-8 validation lives both in the Codex code and in auth, and Unicode lower-casing sits in auth. These belong in one shared text module that any part of the app can use without reaching into an unrelated component's namespace.

Today the header for trim, split_lines, valid_utf8 and is_unicode_space puts them in tamri::codex, although the file is base/text.h. Callers outside Codex therefore either copy a helper or keep their own version. The version check has a private is_digits, the Codex config code has its own all_digits, auth exports is_valid_utf8, and tests call auth::unicode_lower. I'm renaming the namespace to tamri::text and declaring all_digits and unicode_lower there. all_digits keeps the existing meaning: non-empty and ASCII 0-9 only, so Arabic-Indic digits and a leading sign or space fail. unicode_lower keeps full Unicode case rules regardless of locale, and for non-UTF-8 input or input with a NUL it lowers only A-Z.

The namespace rename breaks every codex caller. In the config code I'll add using-declarations for trim and valid_utf8 rather than qualifying every use. Other codex files probably need the same and still need a look. The auth declarations of is_valid_utf8 and unicode_lower go away, so their callers, including the gateway-fault and Turkish-locale tests, switch to the text:: names. A new text test should pin all_digits' edge cases, the trim behaviour on cut-off or invalid bytes, and the moved unicode_lower cases such as final sigma and dotted capital I.